The map pages load Leaflet by file path from beside themselves. To make that work, every start copies the whole Leaflet folder from beside the program into the per-user folder. That copy can fail or go stale, and a copy from an earlier start can end up standing in for the real one. The browser also loads whatever sits at those paths when it loads them, even if the folders have been renamed or changed since. I want Leaflet's script, style sheet and pictures read through the folders the program already holds, from the first folder that has all of them. The per-user copy should go away. When no folder has a complete Leaflet, the error output should say why for each folder tried.

Today `install_map_library` checks that `module_directory/leaflet` is a directory and returns early when the target is the same folder. Otherwise it walks the source recursively, sorts the files, and copies each one that `is_current` does not accept. `is_current` compares only the file sizes and whether the target's write time is no older than the source's. Each copy goes to a `.part` file, gains owner read and write, and is renamed over the old one. After that, `choose_map_page` decides which folder the page's relative `leaflet/...` addresses resolve in, and the browser fetches the files by path.

The root problem is that path lookup. The browser resolves the files whenever it loads them, so the folder it reads from can differ from the one we checked. The callers already note that folders may be renamed while the program runs. The copy step adds its own failures: a read-only target, a half-finished copy, or a stale copy that passes the size and time test.

I will stop copying and read the files myself through `plat::HeldFolder`, which works on folders opened once and held. `read_map_library` opens the leaflet folder under the given folder and reads `leaflet.js` and `leaflet.css`, each with its own size cap. It then opens `images` and reads exactly the names in `kLeafletImages`, not whatever a recursive walk turns up. Any missing piece fails that folder as a whole, with the reason in `why`. A half Leaflet is no more use than none. The result is a `MapLibrary` holding the bytes and the path it came from. `MapLibrary::image` looks a picture up by name and returns null for an unknown one. The page composer can then embed everything as inline style, script and data addresses. I could have kept the copy and tightened `is_current`, but that keeps path loading and only narrows the window, so I am dropping it.

`find_map_library` takes a span of folder pointers in order of preference and returns the first complete library. It skips null or unopened entries. The program folder and the executable's folder are often the same directory, so it also skips a folder whose `fstat` device and inode match an earlier entry. Without that, the same fault would be reported twice. Faults from the folders it tries are joined with "; ". If it tried none, the reason becomes "no folder holds the map library". If `fstat` fails, I treat the two folders as different, which at worst means trying the same folder twice.

Elsewhere, the header has to declare `MapLibrary`, `MapImage`, the folder and image-name constants, and the size caps. `CLumeoApp::InitInstance` drops its install call and the "was not copied" message. It now reports only `page.why` when Leaflet is unusable. `CDlgDrive` needs to hold its page folder so it can compose from it, and `CLumeoDlg::ShowMapPage` composes afresh at each showing. Whether anything else still calls `install_map_library`, or still expects Leaflet to sit inside the per-user folder, needs a look.

Tests should cover these cases:
- A first folder missing one image falls through to a complete second folder, and `from` names the second folder.
- The same folder passed twice yields its fault only once.
- Two broken folders give both faults joined by "; ".
- An empty list, or a list of null pointers, gives the default message.
- A file over its cap fails that folder.
- `image` returns bytes for a listed name and null for any other name.